The terminal's win32-input-mode key sequences are read by rules of their own, separate from how real Windows console key records are read. The same key should give the same event either way. Virtual-key and scan codes too wide for a console record should give no event.

Today decode_win32_key splits up to six decimal fields after `ESC [`. It rejects stray bytes, more than six fields, Kd other than 0 or 1, and numbers past 0xFFFFFFFF. It then builds a KeyEvent itself, using a Win32Key struct defined in this header. It has its own policy: AltGr (left Ctrl with right Alt) counts as Alt alone, and Uc and Rc are ignored. The six fields are the console's key record, so this is a second reading of the same data. It can drift from the one the Windows console path uses. Rather than keep tuning the local rules, I'll fill in the record the fields describe and hand it to the shared reading. Win32Key then moves into that shared header.

The record's Vk and Sc are probably 16-bit fields, so anything past 0xFFFF must be refused, not truncated. The rest of the field checks stay. Whether AltGr still comes out as Alt now depends on the shared reading, and that needs a look, as do the includes of this header's callers. Tests should pin down that Vk or Sc of 0x10000 gives no event while 0xFFFF passes the bound, that a missing repeat count counts as 1, and that a sequence and the equivalent record give the same result.